Which items and creatures block a step is hard-coded, separately, in several places across the client and the server. The barricade item numbers 614 and 615 and the non-blocking creature kind 189 are each written out more than once. One shared rule should decide this, so the client's drawing and labels always agree with the server's movement checks and cannot drift apart.

In this client drawing file, barricades are recognised by the literal item numbers 614 and 615 in two places. DrawnAgainOnTop uses them so barricades are redrawn over the ground like walls. LabelOf uses them, next to items 52 and 53, so those items get no label. The server-side code keeps its own constants for the same barricades and for creature kind 189, which flutters about without blocking. Rules::ItemBlocksWalking and Rules::KindBlocksWalking are moving into a shared rules header. With them in place, this file should ask the rule instead of repeating the numbers. I keep 52 and 53 as literals with a short comment, since they are about missing pictures and have nothing to do with walking.

The other call sites change the same way. TGroundItem::Barricade, TCreature::BlocksWalking and MayStepOnto drop their local constants and call the shared functions. A rules test should pin the tables down. 614 and 615 block. Neighbours such as 613 do not, and neither do 0 or negative item numbers. Kind 189 is the only kind that does not block, and out-of-range kinds like -1 still count as blocking.